Test files each read build-supplied path macros such as PELLUX_PROJECT_DIR, PELLUX_TEST_DATA_DIR and PELLUX_DEMO_ROM on their own. Some tests are guarded by `#ifdef` and silently vanish when the demo ROM was not built. Tests should get these paths from one shared place, and absent optional inputs should show up as skips rather than missing tests.

Right now this shell fixture header builds kLinkData and kPedromRom from the PELLUX_PROJECT_DIR macro. Several other test sources spell out PELLUX_TEST_DATA_DIR, PELLUX_VECTOR_DIR, PELLUX_DISASM_BINARY and PELLUX_BINARY the same way. The demo-ROM tests wrap kDemoRom and kDemoSymbols in `#ifdef PELLUX_DEMO_ROM` blocks. Because every file depends on the raw macros, each one has to be compiled with the right definitions, and the optional ones decide at preprocessing time whether a test exists at all.

I'll collect the paths behind a single tests/test_paths.h with constants in `test::`. Optional entries become null pointers. The symbols test can then stay compiled and call GTEST_SKIP when kDemoSymbols is null. In this file that means including the header and using test::kProjectDir, and the paths it builds stay the same. String-literal concatenation like PELLUX_VECTOR_DIR "/NOP.json.bin" won't work on a constant, so those call sites need std::string. A quick check should confirm that the demo-symbols test now reports a skip when no cross compiler is present.